The two Write All benchmark programs, one for the classic generator and one for the ASPX generator, each carry their own copy of the same project setup and the same timing and reporting code. The copies can drift apart, and the numbers from the two benchmarks then stop being comparable. The project building and the timing and report printing should live in one place that both programs share. Each program's output line and exit status should stay as they are now.

Right now each benchmark main names the project "Bench", sets its path from argv[1], adds modules up to moduleCount, and calls AddTables on each module. Then it takes a steady_clock time and a ProcessorTimes sample around the Write All run. It sums the master forms, counts the regular files under ToHostPath of the project path, and prints one line with the elapsed, user and sys times. The two copies differ only in the label ("Classic Write All" or "Write All") and in how the run is started.

The shared bench header already holds AddTables, Cpu and ProcessorTimes, so it is the natural home for the rest. I'll add an AddBenchModules(project, folder) for the setup. I'll also add a TimeWriteAll template that takes the label and a callable that performs the run and returns its bool. A callable fits better than passing a writer object, because the classic benchmark keeps its AspWriteAll alive afterwards to print the report on failure, while the ASPX one builds a temporary. Each caller keeps its own steps that come between setup and the run: SetOutputKind before setup, and SetUpProjectFolder and CopyProjectTheme after it.

The header now needs chrono, cstdio, filesystem and HostPath. The callers can drop those includes and Module.h, though cstdio stays for fprintf. The helper must return the run's result unchanged so the exit codes still follow it. A check should confirm that both programs print the same line format as before, including the " (not everything was written)" suffix when the run fails.